A window that drives its own conversion run cannot reuse the start command's checks and confirmation. Today these come only bundled with the run and the destination-history update. The window needs the empty-list check, the other checks and the confirmation question alone, so its behaviour stays consistent with the start command.

Right now TConversionRun::Start does everything in one pass. It shows the "add a source" info message when m_rows is empty, runs the other checks, and asks for confirmation through m_host.Ask. Then it clears the cancel flag, processes pending events, calls RunConversion and records the destination through RememberDestination. A window that runs the conversion elsewhere cannot reach the checks without also triggering the run. I'll split the front half into a Confirm method. It returns true only when the run may begin, after it has cleared the cancel flag. Start then calls Confirm and, on success, does the event pump, the run and the history update. The unused local `problem` goes away.

I'm not passing a "check only" flag into Start, because a separate method is clearer for callers. Start's observable order stays the same, and false still means no run happened. The header needs the new declaration. Tests should pin down several cases. With no rows, Confirm and Start both return false and show the info message. When the user declines, nothing runs and the cancel flag is untouched. When the user accepts, Confirm clears the flag but does not run anything or remember the destination.